Today every confirmed answer writes the whole test autosave to disk again, so each answer costs more the longer the test gets. Answering should cost about the same however big the test is. It must still be true that a kill or a power loss at any moment loses no confirmed answer and never leaves an autosave that cannot be resumed. If the program dies with part of an answer on disk, resuming should quietly ignore that partial answer and keep everything before it. The history row known at the moment of death should also survive.

Right now SalvaAutomatico rebuilds the session content and saves it through SalvaFile on every answer. That is safe, because the file is replaced whole, but the write grows with the number of questions. The stress test that kills the program during saves only checks counts: the question total and that at least as many answers are given as were confirmed. Those counts would also pass if a specific confirmed answer went missing.

I plan to keep the whole-file autosave as the base and have each answer append one short line to a journal next to it. The line holds the position, the 1-based index into gQuesiti, the answer and the history id. I write each line in a single unbuffered append, so a kill leaves it either whole or absent. The loader, or IdStoriaAutomatico, folds the journal into the file, writes the file again and removes the journal. The other obvious route is to patch the autosave in place at a byte offset. I reject it because a torn write there would damage the one file we rely on. Appending puts the risk only on the newest line.

Folding has to be tolerant. A last line with no trailing CRLF was cut by a power loss and is skipped. A line of the wrong shape is skipped, and so is an index outside the answer string or an answer outside 0 to 9. A line written twice must be harmless, since the program can die after the fold writes the file but before the journal is deleted. That is why each line sets absolute values rather than adding to them. A positive history id replaces the existing history marker row after the sixth line, or is appended when there is none.

In the stress test I want a stronger check. Every confirmed answer it logged must have a nonzero RispostaData after the load, whether that answer reached the file or only the journal. The journal must also be gone after the load.

A new data-driven test fixes the fold against a known six-line base: position 0, extra "5;6;7;", answers "000", then "212". The cases are whole lines, a truncated tail, a duplicated line, and a mix of an out-of-range index, an unparsable line and a valid line. The last case carries a history row. For each case I compare the header, position, untouched extra and trailer lines, the answer string and any history line. I also check that IdStoriaAutomatico reports the same id, which is 0 when there is no history. The UI tests elsewhere need matching updates: the autosave is no longer rewritten on every answer, and the full-disk case now has to account for a journal that grew.